The data property assertion listing silently answers even when converting the ontology drops axioms it cannot handle. A caller cannot tell whether the list may be incomplete. The caller should be able to learn, optionally, whether conversion dropped anything, as the other listing services now report.

Today inferred_data_property_assertions takes the loaded ontology and the options. It refuses an inconsistent ontology and otherwise returns sorted, de-duplicated records. Nothing it returns says whether convert_ontology discarded axioms along the way. Conversion keeps a record of what it dropped, which consistency_gate now reports through a ListNotes pointer. So a listing built on a partial ontology looks the same as a complete one. I add an optional ListNotes* notes parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I update the comment to say that notes, when given, learn whether conversion dropped axioms. This matches the sub-property, object property assertion and consistency gate signatures. I could put a flag in the result type instead, but that would break every caller and differ from the sibling services.

The implementation probably needs to pass notes into consistency_gate, or set notes->dropped from its own conversion, and always check for nullptr first. A test should cover three cases: an ontology with an unsupported axiom reports dropped as true, a fully supported ontology reports false, and passing no notes leaves the result unchanged.